The CO2 transmitter entry in the gas model list is hard to read and maintain. Its limit register map is written inline as a tall column of sixteen register/value pairs, which swamps the other fields and makes the CO2 model look nothing like the neighbouring CO and SO2 entries. The entry should read compactly, with the same registers, values and gas-limits setting as today.

Right now GasModels() builds the "co2" entry with its whole limit block as an inline brace list, one pair per line, running from register 48 to 64 (63 is absent). Everything after the description is then far from its name: the numbers 650, 150 and 40, the map itself, and the trailing 58 that overrides gasLimits. Meanwhile the file already keeps a named file-level map, kLimitBlockTH, for the temperature/humidity block. So I'll lift the CO2 map into a sibling file-level RegisterMap constant with a short comment on what it covers (temperature, humidity and CO2 limits, hysteresis, calibrations, RegEn switches, status). The entry then collapses to about two lines, much like the CO and SO2 entries.

I'm not building it from kLimitBlockTH through Merge. The two blocks give different values to the same register numbers, for example 50 is 0 in one and 10 in the other, so a merge would hide that and make it easy to get wrong. A plain copy of the existing pairs is clearer. No other file should need to change. A test should check that the "co2" model still returns exactly those sixteen register/value pairs with gasLimits 58, and that the other models are unchanged.